The system-wide open count that a card keeps in shared memory is changed by plain increments and decrements. Close still goes ahead when it cannot take the open mutex, so concurrent opens and closes, in this process or in others, can lose updates. That leaves the count wrong and can mark the wrong user as last in the system. Every change to the count must land, and exactly one closer should see itself as last. A failed open-mutex lock should also be logged.

Today Open writes the shared count through SystemOpenCount. It stores 1 when this is the creator and the first open in the process, and otherwise increments. RollBackOpen and Close decrement unless the count is already zero, then read it back to decide lastInSystem. Open holds the open mutex, but Close runs even when it cannot lock it, because a half-open card would be worse. An unguarded read-modify-write can therefore race with another process's open and lose a change. The later re-read can also let two closers both see zero.

Wrapping the word in a lock-free std::atomic_ref, and static_asserting that, keeps the shared layout as it is. I put the changes behind CountSystemOpen and UncountSystemOpen on CBaseCard. The decrement is a compare-exchange loop that stops at 0 and reports last only when its own change took the count from 1 to 0. Reporting last from a separate reload would reintroduce the race. With no block mapped it returns true, as the old code did. GetSystemOpenCount also loads atomically. A test should race two threads counting and uncounting while one user stays open: no call reports last, and the count ends at 1. Separately, Open logs the card index when the open-mutex lock fails, and the test checks for that log line.